Python scripts cannot change a take's notes, description or select rating the way the take list's own cells or the remote control can. The change is logged and the working file saved, and scripts should be able to do the same. Add VeskApp.cmd.setTakeNotes, setTakeDescription and setTakeSelect, each taking a row. They must refuse rows that do not exist and selects the take's box does not offer.

VeskPython today can only set user data by take name. It has no hold on the take list, so a script cannot edit a take's texts. Writing straight into the model from the binding would bypass the select check. It would also risk ending up with different rules from the list's own cells. So I want TakeTable to gain an applyEdit that calls the model's setData, which is the path that logs the "Change:" line and saves. It also needs to refuse a select that is not "--", not one of the select options and not the take's own rating. The main window, which owns the table, hands VeskPython a std::function through setTakeEditor, holding the table by a QPointer. That keeps this header free of TakeTable, at the cost of including <functional>. It also stores m_takeEditor next to m_slate.

editTake runs on the main thread. It returns empty text on success, or a reason when there is no editor, the field name is unknown, or the select is not allowed. The Python side checks the row against getTakeCount and raises IndexError. Any other refusal becomes a ValueError. Tests should cover out-of-range rows, a select the box does not offer being refused, keeping the take's own existing rating being accepted, and each edit being saved to the working file.